The app needs a dependable place to keep user preferences per domain, and we need to be sure it behaves. Values must come back exactly as stored after a restart: large integers, whole-number doubles, strings, raw bytes, and nested lists and maps. A damaged or half-written preferences file must never wipe out the user's settings without trace. A crash mid-save must leave either the old or the new content. Values that cannot be stored must be refused, and a failed write must be reported. Tests should lock all of this down.

I am writing tests for the Defaults store, which reads and writes a per-domain JSON file in a given folder. It offers typed getters such as boolean, integer, number, string, data, array and dictionary, which return optionals. It also has convenience readers, boolValue and doubleValue, which fall back to a plain default. On top of that there is set, contains, dictionaryRepresentation, damagedCopy and a static persistentDomain for reading another domain. What matters is the contract, so each test works through the public surface, and the persistence tests restart the store to prove it.

The hard part is type fidelity. Plain JSON cannot tell an integer from a double, has no bytes type, and loses precision above 2^53. So each entry carries a type tag "t" and a value "v", and nested containers are tagged all the way down. The round-trip test stores 9007199254740993, which sits above 2^53, as an integer, and it must come back intact. A plain int set through set must read back through integer. Storing 2.0 must read back with metaType Double, not as an integer. The string test uses non-ASCII text, and the bytes test includes a NUL and 0xff inside a list. A typed read of the wrong type returns nothing rather than coercing. The string "YES" is not a bool, 3.5 is not an integer, and a string is not data. A missing key gives 0.0 from doubleValue.

Damage comes in two sizes. When a single entry is damaged, only that entry should be dropped. A wrong value for its tag, an unknown tag such as "date", an untagged bare value, invalid base64, and a bad element inside a nested array each make that key absent. The good key still reads, and nothing is copied aside. NaN is stored as the string "nan" under the double tag and reads back as NaN. When the whole file is damaged, meaning truncated JSON, a top-level array, or binary junk, the store starts empty. Before any write it keeps the original bytes in a file whose name starts with the domain path plus ".damaged-". The test checks that the copy still holds the exact bytes after a write, so the first save cannot overwrite the evidence.

Writes have to be atomic. The fork test kills a child that loops on set with SIGKILL at staggered delays. The 256 KiB payload makes each write non-trivial. After every kill, the parent must find no damaged copy, a generation value that is present, and an intact payload. That only holds if the store writes to a temporary file and renames it into place, rather than truncating and rewriting. I use fork deliberately, because a thread cannot be killed mid-write in the same way.

Failure reporting matters too. Setting a QPoint must return false and keep the old value. If the folder becomes read-only after construction, set must return false. When tests run as root, the permission bits are ignored, so I check access with W_OK and skip in that case rather than report a false failure. I restore the permissions afterwards so the temporary directory can clean up. persistentDomain on an absent domain gives nullopt. On an existing domain it returns the values without taking that domain over.

The shared test environment also needs a small change. It creates a runtime folder and points the environment at it, and I will set that folder to owner-only permissions. Qt probably complains about, or distrusts, a runtime directory with looser permissions, and that would add noise to these tests. I still need to check that the directory is actually exported as the runtime path in the lines that follow.